With many cyclic tasks, the communication worker gets slower as the queues grow. After every answer it walks the whole sorted cyclic queue to find the most overdue task. When nothing is due, it turns the cyclic queues over one task per loop pass, reading the clock and taking the lock on each pass, and then walks every task again to decide how long to sleep. Midnight and a clock set back also limit how well this works. The send order must stay exactly as it is now. The cost of choosing the next task and going idle should not grow with queue length.

Today ErgodicList, which re-sorts queue 3, computes each task's overdue time from ElapsedSince(now, nLastTime) minus nCycleTime. It moves the first task with the largest positive value to the head. The only shortcut is the m_sortQuiet window. A walk that finds nothing overdue records when the first task can be overdue, capped at midnight, and skips walks until then. Adding a task or changing a period clears it. Once anything is overdue, every answer costs a full walk of the queue.

The idle path is also expensive. ServeReady rotates a cyclic head that is not due and returns to the thread loop. Each rotation is a separate visit with its own lock and clock reading. When neither one-shot queue holds anything, m_idle counts those rotations. Once the count reaches the number of cyclic tasks, WaitForNextDueTask walks both cyclic queues to find the soonest due time. So a quiet pass walks everything twice.

For the re-sort, I plan to keep queue 3's tasks in an ordered multimap keyed by last send plus period. The smallest key that is below now is then the most overdue task, and "overdue above 0" stays the same strict test as before. Ties must still go to the first task in the queue. Iterating the list to break ties would bring back the walk, so each queued task carries an order number that increases from head to tail. RotateHead gives the rotated task a fresh tail number, and a task moved to the front takes a fresh head number. Time of day wraps, so keys need a clock that never runs back. Timeline adds a day whenever the millisecond of the day goes down, which covers midnight and a clock set back. A task never sent counts from midnight, as nLastTime 0 implied before, so its key is the day base plus its period.

Keeping the index exact touches every place where queue 3 changes. Adding a task indexes it. A send unindexes the task, stamps nLastTime and nSentAt, then reindexes it. Popping a removed head goes through one PopHead that unindexes first. A period change from UserModifyTask marks the index stale, and the next re-sort rebuilds it, which replaces the old m_sortQuiet reset. The list type becomes a derived struct that holds these fields, so ServeReady changes signature.

For the idle pass, I want VisitCyclicQueues to make the same visits the worker would, alternating between the two cyclic queues under one lock and one clock reading. It stops once each queue's head has been seen as many times as that queue holds tasks. Heads that are not due are rotated, suspended heads are skipped, and removed heads are popped. A due head or any other state returns that queue for the next visit. If the pass finds nothing due, it waits until the soonest due time, or waits for an event if no ready task was seen. This path runs only when both one-shot queues are empty, as the old idle counting did. Otherwise the head is rotated and the worker moves on as before. TimeToDue keeps the old rule: after an accepted answer the interval is the period, after a time-out it is the time-out, and after anything else it is zero.

Tests should check that the re-sort picks the same task as the old walk, with ties going to the earlier queue position. They should check that nothing moves when no task is strictly overdue, that ordering stays right across midnight and after a period change, and that never-sent tasks are handled. They should also check that an all-idle pass sleeps until the soonest task, that suspended tasks never cause a wake, and that removed tasks leave no entry in the index.